When a single `rig read` at a band fails partway (for example, rigctld dies during the settle time), the CLI prints the sweep-style failure text instead of saying where the reading was to be taken. The GUI already says "The S-meter could not be read at 40m: …", and the CLI should say the same.

Today `RunReadingOrSweep` writes `result.failure` to stderr for both a sweep and a single reading. That text is phrased for a sweep. The GUI's `RigController::finished` builds its own "The S-meter could not be read at <first>: <reason>" string when the job is not a sweep, so the two front ends disagree. I'll move that sentence into the rig library as `ReadingFailureText(where, reason)` and have both callers use it, so the wording cannot drift between them. In the CLI I need the label of the first target. I take it from `ResolveTarget` on `tuned->targets.front()` inside the branch that builds a tuned plan. For a read at the rig's own frequency `first` stays empty, and that case probably needs a look. Sweeps keep printing `result.failure` as before.

The test kills the daemon 500 ms into a 2000 ms settle and runs one sample at 40m. It pins down the exit code `ExitRefused` and checks that stderr starts with "The S-meter could not be read at 40m: ". It checks only the prefix because the reason text comes from the rig layer.